The DibSection class still carries Win32-era names that no longer fit what it does. CreateFromHdc and CreateFromHdc8bpp take a Surface or another DibSection, not a device context. CreateFromStdPicture takes a QImage, not an OLE picture. Parameters named hSrcDC, ThePicture, ThePictureA and ThePictureB suggest handles and types that do not exist here. The API should be renamed so the names say what the methods copy from: CreateCopy, CreateCopy8bpp and CreateFromImage, with plain parameter names. Behaviour must not change. Every caller, including the tests and benchmarks, has to follow the new names.

Today DibSection::CreateFromHdc has two overloads. One takes a Surface and one takes a DibSection, and each makes a 32-bit bitmap of the requested size, blitting the source in from the top-left. CreateFromHdc8bpp copies an 8-bit source's colour table and indices. It destroys the object and returns false when the source has no bitmap or is not 8 bpp. CreateFromStdPicture builds a bitmap from a QImage and returns the image's own depth, or 0 for a null image. None of these touches an HDC or an IPicture, so the names mislead anyone reading calls in ColourReducer or the tests.

I am doing a pure rename, not adding new entry points and deprecating the old ones. The class is internal. Its callers are the colour reducer, the benchmarks and the DibSection tests, so keeping aliases would just preserve the confusion. For the Surface/DibSection pair I will keep the overloads under one name, CreateCopy. Splitting them by source type would add noise without clarifying anything. The 8-bit variant becomes CreateCopy8bpp because its contract differs: it requires an 8-bit source and takes the colour table.

The parameter rename goes along with it. I will use hSrcDC → from in CreateCopy, CreateCopy8bpp and both LoadBlt overloads, in the header and in the definitions. In ColourReducer, ThePicture becomes picture, and ThePictureA/ThePictureB become source/target in transform_to_8bit. Inside the bodies every use has to follow, including the self-aliasing guards (&from == this). In those guards the recursive call must now go to CreateCopy or CreateCopy8bpp on the cloned copy; otherwise the build breaks. The header comments describe behaviour rather than names, so they can stay as they are.

The edge cases only need preserving. These are copying a bitmap onto itself through a clone, a null QImage returning 0, an 8-bit copy from a 32-bit source failing and leaving hDIB() at 0, and a destination larger than the source staying black beyond it. I am changing no logic, so these carry over unchanged.

Other call sites need updating in the same step. ColourReducer::reduce_to_8bit (both overloads) and save_bmp call the old names. So do the two benchmark helpers that build a 150x150 DibSection for OctreePalette::CreateOptimal. I should still search the rest of the project for CreateFromHdc and CreateFromStdPicture, since anything I miss fails to compile rather than misbehaving.

The tests keep their assertions and only switch names. PixelMemoryIsBottomUpBgr still pins the bottom-up BGR layout, the black padding and the 24-bit row padding. CopiesBetweenBitmaps still pins table copying and the 8-bit-from-32-bit failure. ResizeKeepsDepthAndIndices, StretchIsNearestNeighbour and SavedFilesReadBackElsewhere get their setup calls renamed. The test named CreateFromStdPictureDepths would still carry the old name, and renaming it too would be tidy; either way, its coverage of 8-bit, 1-bit and null inputs, and of forcing 32 bits, is what proves the rename changed nothing.